When saving the settings file fails because the new file cannot be moved over vrel.cfg, the message shows the wrong reason. It reports the result of cleaning up the leftover file, often a success message, instead of why the replace failed. Users should see the system's real reason, and callers should get a failure they can inspect by kind rather than only a sentence.

Today PutConf returns an optional string. When std::filesystem::rename fails, it reuses the same error_code for the remove of the ".new" file that follows, and only then reads error.message(). A successful remove clears the code, so the rename's reason is lost. The fix is to copy the rename error before the clean-up. While doing that, I want PutConf to stop building display text. It will return a SaveFailure that holds a kind (create, write, replace), the path involved, and the error code. The wording, and the ANSI-to-UTF-8 conversion on Windows, then move to one describing function near SaveSettings. This also fits how the unpacker now records structured problems instead of reason strings.

The create and write failures carry no system error, so their error code stays empty. SaveSettings and every caller that printed the old string will need updating, which I still need to check. A test should make the rename fail, for example by putting a folder in the target's place. It should then assert the kind is CannotReplace, that the error is set, and that no vrel.cfg.new is left behind.